When the package's own certificate picture sits beside the program, printing it prints its pixels, not the drawing it was made from. The built-in picture already prints from that drawing. The shipped picture should print just as sharp. A school's own replacement picture should still print exactly as it is.

Today FrmUrkunde::Form_Load loads Urkunde.bmp from the program's folder through Pictures::loadFile. If that works, it calls setPicture with the file alone, so a printer gets only the bitmap. Only when there is no valid file, or setPicture fails, does it fall back to Assets::Urkunde with Assets::UrkundeDrawing. The package installs that same bitmap beside the program. So the usual install prints the coarser pixels even though a vector drawing of that very picture exists.

I can't pass the drawing for every file beside the program. A school's own picture would then be replaced on paper by ours. I also don't want to trust the file name or the size alone. So I compare the file's SHA-256 with a digest and size recorded at build time, checking the size first so that a file of another size is never hashed. If the digest resource can't be read, the file counts as the school's own. The screen still shows the file's pixels in every case.

Tests should cover three print cases. No file prints from the drawing. The shipped file also prints from the drawing. A school's picture of the same pixel size but different content prints as its own pixels. Edge sharpness can tell these apart.